The settlement-cancellation benchmark only measures the embedded default database. We now also run on a PostgreSQL server, and we need the same cancellation from w_svc305_01 timed there so the two backends can be compared. Each run should start from an untouched copy of the demo data. Without a configured server, the run should say so clearly instead of failing obscurely. The benchmark should also check that the cancellation actually succeeded, explain why when it did not, and report a median time next to the mean, since single slow runs on a server would skew the mean.

Today the benchmark builds a Desk per iteration: it copies the demo folder into a scratch directory, connects the session to that directory's shop.db, opens w_svc305_01 and times ue_cus(1). It counts the statements run on sqlca. The header comment promises an "ms" counter, but the code never sets one. The success check is also weak. It skips when the result is not 1 or when the UI has shown anything at all, and after SkipWithError the loop keeps going. A failure therefore says nothing about why, and it repeats for every remaining iteration.

I want one body, cancel_card_settlement(state, server), behind two registered benchmarks with the same 30 iterations and manual timing. That keeps the embedded and server figures strictly comparable. For the server, Desk takes a flag. It still copies the folder, because the card reader's state lives in files. It then creates its own database from a template and points ConnectOptions at it with backend "postgresql". The template is made once per process, lazily, by copying the embedded master's shop.db to the server through the shared bench support header. CREATE DATABASE ... TEMPLATE is much cheaper than reloading the demo each time. It also runs while timing is paused, so only ue_cus is measured. The destructor drops the desk database WITH (FORCE), in case a connection lingers. main drops the template at the end when a server URI is set. Names carry the pid and the desk number so parallel or leftover runs don't collide. I make the counter n static so desk numbers stay unique across both benchmarks in one process.

When server_uri() is empty, I skip with a message naming KQ_BENCH_POSTGRESQL and the pg_cluster.sh commands. That way the embedded figure still comes out on machines without a cluster.

For correctness, I answer the confirmation question explicitly by pushing 1 (是) onto ui.answers before timing. Then I require that the last shown message is "取消结算成功！". A run that stops at a validation message is then caught instead of passing silently. On failure, the skip text appends every shown message, and the loop breaks. The timings of all runs are collected, and once the loop ends I sort them and report the middle element as median_ms. The header comment is updated to match.

Running the save command on PostgreSQL probably exposes two problems elsewhere. First, the translator rewrites scope_identity() to lastval(), which fails in a session that has not yet drawn from a sequence. On a fresh connection to a copied database, that could be exactly the situation. So scope_identity should stay as written and be defined in the schema, returning 0 before the first insert. Second, server NOTICE/WARNING output should not leak to the user, so the connection gets a silent notice processor. The test fixture DemoShop should gain the same backend switch, so the cancellation's behaviour can be checked on both backends, not only timed.

For tests, I would pin down that the cancellation on the server ends with the success message. The shop and club data afterwards should match the embedded run, compared through a dump of both databases. An INSERT path that uses scope_identity in a brand-new session should yield the right identity, or 0 before any insert, instead of an error. Running the benchmark locally on both backends should also leave no kq_bench_ databases behind.